The Qt main window today is only a black drawing surface with a title, a size, a position and a close check. The game needs everything else its main window provides: the Game, Options and Help menus with their shortcuts, the right-click train menu, the status panel of labels and two buttons across the top, and the New and Resume start buttons. It also needs to be told when the window is activated, deactivated, shown, hidden, closed or destroyed. Dialogs opened over the window currently inherit its black palette, and they should keep the normal system colours.

At present `QtMainWindow` builds a `ScreenWidget`, makes it the central widget, sets a black `QPalette::Window` on the whole main window and turns on auto-fill there. That palette is inherited by every child, so a message box or dialog parented to the window comes up black. Apart from that, the window only sets its caption, sets its client size through `SetClientSize`, moves itself, and in `closeEvent` asks a single `closeQuery_` callback. It has no menu bar, no popup, no panel and no way to report activation or painting. The game logic expects all of these, so the Qt port cannot run a real session.

For the palette, I will make only the screen widget black and give the menu bar, the menus, the popup, the panel and the buttons an explicit grey control palette, setting each role myself. Turning off the window-wide black palette alone would not be enough. The screen needs its own black fill, and the controls placed over it would otherwise pick up the screen's black. So the panel and the start buttons are children of `screen_`, and each gets the control palette directly.

The callbacks are growing from one to about a dozen: close query, close, destroy, activate, deactivate, paint, hide, menu, popup, panel button, start button and can-resize. Rather than add a dozen members, I will gather them into one `handlers_` struct. That means the header and whatever set `closeQuery_` need updating, and I still need to check those callers. Menu items, popup items, panel controls and start buttons get their captions and shortcuts from lookup functions keyed by enum, so the window stores `QAction`s and widgets in arrays indexed by those enums. Options goes straight onto the menu bar as an action with no submenu. Save, Save As, Reload and Options start disabled. Label7 starts hidden. Panel buttons take no focus and are not auto-default, because keys belong to the game.

Activation needs care. `changeEvent` reports the window becoming active, but deactivation keyed to that would fire whenever one of the game's own dialogs takes focus. So I will use `QGuiApplication::applicationStateChanged` for deactivation, and only after a first activation has happened. Some window systems may never activate the window, so `showEvent` queues a zero-delay timer that supplies the first activation if it is still missing, then runs the paint handler. That keeps game drawing out of Qt's own show processing.

Closing changes too. If the close query says no, the event is ignored as before. If a close handler exists, the event is also ignored and the handler decides whether the program ends. Otherwise the event is accepted. The destructor calls the destroy handler, and `hideEvent` calls the hide handler. `SetClientSize` returns early when `canResize` refuses, and it now also sizes the panel's width. `SetPanelHeight` pins the panel at the origin, clamps its width to at least 1 and its height to at least 0, and raises it. The control place setter and the font setter clamp negative sizes and fonts below 1 point.

Tests should check these points:
- Dialogs no longer inherit black.
- The four menu items start disabled, and enabling one reads back.
- Control text and place round-trip, with negative sizes clamped to zero.
- Label7 and both start buttons start hidden, and become visible and enabled when set.
- A refused close query keeps the window open, and with a close handler set, closing calls it and the window stays up.
- Paint and the first activation arrive after show once the event loop runs.